A proxy that passes TCP straight through, such as haproxy, puts its PROXY header in front of everything, including a TLS handshake. On our TLS port that does not work today. Connections there go straight to the handshake, even when they come from one of config.proxies. The proxy's header is then taken as a bad handshake, and every such client is lost. The TLS port should accept a connection from a listed proxy the same way the plain port does: header first (within the usual deadline), then the handshake. After that the client should be admitted under the address the header names.

Today TServidor::cAceita decides by port before it looks at the peer. When tls is set, every connection gets a TAperto, which hands the socket to tlsNova and starts the handshake under a kPrazoCabeca alarm. Only on the plain port does enderecoDeProxy send a listed proxy to TPreambulo, which reads the PROXY header and passes the socket, with whatever bytes followed the header, to cAdmite. So on the TLS port the proxy's header reaches OpenSSL as the start of the handshake, and the handshake fails. That matches a pass-through proxy: the header comes first in the TCP stream, and the TLS bytes follow it.

The fix is to reverse the order of the checks. The proxy check comes first on both ports. TPreambulo learns whether it is on the TLS port. When it is done, it either calls cAdmite as now or starts a handshake. The awkward part is that TPreambulo reads in chunks, so some of the client's hello may already be in its buffer behind the header. Those bytes cannot be put back into the socket. I considered reading only up to the end of the header, but v1 is line-terminated and v2 needs two reads, and TPreambulo is built around taking whatever a receive gives. It is simpler to let the TLS session start with those leftover bytes. So tlsNova takes an optional prefix, and TAperto passes it along. Plain TLS connections pass nullptr and 0, so they behave as before. TPreambulo is defined above TAperto, so a small forward-declared helper, cTls, lets it create one without reordering the classes.

In the TLS layer, the session still uses SSL_set_fd for writes. When the prefix is non-empty, a custom read BIO replaces the read side. It serves the copied bytes first and then falls through to platformRecv, and it sets the retry flag on kIoWouldBlock so the non-blocking handshake still drives correctly. The copy is freed as soon as it has been read, or in the destroy callback if the session dies first. If the copy or the BIO cannot be made, tlsNova fails the same way it does when SSL_new fails. An empty prefix skips the BIO entirely.

Edge cases. The header and the handshake each get their own kPrazoCabeca, so a listed proxy can hold a connection for two of those periods. I accept that. If the leftover is the whole hello or none of it, both paths must work: zero bytes behave like the direct case. If the header's command is kProprio, meaning the proxy's own health check, the flow stays as it is. Comments in the server header and at the top of the file should say that the header comes before the handshake on the TLS port.

A test should run haproxy in TCP mode in front of the server from 127.0.0.4, listed in proxies. One case uses send-proxy-v2 toward the TLS port and drives it with openssl s_client. The other uses send-proxy (v1) toward the plain port. Both should show that the IP command reports 127.0.0.1, the real client, not the proxy. The test should skip cleanly when haproxy or openssl is missing.